Page writing now has a second way of finding the nth set bit of a word, NthBitPdep, which is taken when the CPU has fast PDEP. The tests only check the arithmetic NthBit, so a wrong answer from the PDEP way would go unnoticed and could cut body lines in the wrong places. The PDEP way should be held to the same expectations as the arithmetic one: every set bit of many words, and whole lines cut into pieces at every length and width. This check should run on any machine whose CPU supports BMI2, even where PDEP is slow.

Today the NthBit test builds a list of random words: plain, sparse (three words ANDed together), and masked by a fixed pattern. For each word it walks the 64 positions and asserts that NthBit returns each set bit's position in order, then checks that CountBits equals the number found. The piece test compares ForEachPiece with a character walk at every size and width. Both exercise only the default select. The writer can now instantiate ForEachPiece with NthBitPdep, so that path needs the same coverage.

I want a small helper that lists every select the running CPU can use, each with a name. It always includes the arithmetic one and adds the PDEP one only when the popcount build is on and __builtin_cpu_supports("bmi2") is true, after __builtin_cpu_init. I check BMI2 support instead of HasFastPdep on purpose. The writer decides by speed, but correctness matters wherever the instruction exists, and gating on speed would skip the test on machines where PDEP is slow. NthBitPdep probably needs code generated for BMI2, so I wrap it in a function marked target("bmi2") and call it only after the support check. The wrapper also gives a plain function pointer that fits the same signature as NthBit.

The bit test then loops over the named selects. The failure message includes the select's name so a mismatch points to the right implementation. The CountBits check runs once per word for each select, which repeats work but does no harm. In the piece test, when more than one select is available, I clear the collected pieces and run ForEachPiece with the PDEP wrapper as its template argument. The pieces must equal the same walk result, and the message carries a "pdep" prefix. ForEachPiece is now called with a classifier argument in the writer. I need to confirm that the one-argument template form still compiles here, probably through a defaulted classifier.

The test should pin down that both selects return identical positions for every set bit across sparse, dense and patterned words, including the highest bit positions. It should also show that lines cut with PDEP match the walk at every boundary. On a build without the popcount flag, or on a CPU without BMI2, the test falls back to the arithmetic case alone and still passes.